Cue-line extraction from EDL text loses or misassigns music clips. Clip names ending in .AIF are not found at all. Capitals beyond Ä, Ö, Ü, such as É, Ñ, Ø, Œ, Š, Ž, Ÿ and also ß, cut off the front of a name or hide it. Worst, a video event such as a .MOV clip lends its timecodes to the next music clip, and a reel named NEWTON produces a bogus clip. I want each clip paired only with its own event's timecodes, .AIF accepted, and all Windows-1252 capitals and ß kept in names. Lower-case letters and × should still end a name. The old behaviour should stay documented in the tests beside the new.

Today the extraction pattern is 193 characters long. It looks for four blank-separated timecodes, then a lazy gap, then a name made of the blank-to-underscore range plus Ä, Ö and Ü, followed by any character and one of MP3, WAV, M4A, AIFF or NEW. Every match is taken. The lazy gap can run across lines, so when a .MOV event produces no match, the search carries on until it reaches the next audio clip. The timecodes of the first event are then reported with that later clip. The NEWTON case fails the same way: the clip text of the first event turns into "000002  NEW", and that text sits in front of the second event's timecodes.

The character class is a second source of errors. É, Ñ and ß fall outside it, so a name like STRAßE.WAV comes out as "E.WAV". CAFÉ.MP3 disappears entirely, because the character before the period cannot belong to the name. AIF is missing from the extension list, although the cue-line pattern already accepts it.

The mended class should hold the blank-to-underscore range, À through Ö, Ø through ß, and Œ, Š, Ÿ and Ž. Those are the capitals of Windows-1252, plus ß. The multiplication sign × is deliberately left out, so "2×3 SONG.WAV" is cut to "3 SONG.WAV". Lower case still ends a name, so "Café AU LAIT" yields " AU LAIT.MP3" and "CAFé.MP3" yields nothing.

For the pairing I could simply forbid line breaks in the gap. That would break the normal EDL layout, though, where the clip name sits on the next line. The behaviour I want is different: a match is dropped, or re-anchored, when another group of exactly four blank-separated timecodes appears between its timecodes and the end of the clip's line. Several edge cases follow. Timecodes after the clip on the same line count: that clip gives no row, and the later timecodes are paired with the next clip. Timecodes on the following line do not. A group of only three timecodes, or one with a double blank, is not an event. A comment carrying four timecodes must not be given a clip of its own, and a LOC line with a single timecode changes nothing.

The pattern grows to 252 characters. The old test that compares the literal pattern text no longer makes sense, since a dump of the parsed tree in the pattern matcher tests now checks the classes range by range. So I drop PatternIsTheFixedOne here. Instead I keep the old 193-character pattern as a local constant with a static_assert on its size, and I run it through PatternMatcher after NormalizeEdlText and ResplitCrLf. A side-by-side test then shows what the old pattern produced and what the mended extraction produces for three cases: a video event before music, an .AIF clip before music, and capitals beyond the umlauts. The random-pattern support should probably draw on the shared audio-extension list and the new name class, and the cue-row tests need their own mended expectations. The mended extraction may also share that name class with other code, which still needs a look.

In the ClipTextCases table, the AIF row flips to found, and the accent and sharp-s rows become rows where the names stay whole. The video and NEWTON rows now expect only the second event's cue. I also add the comment, LOC, same-line, next-line and malformed-timecode rows described above, so that the pairing rule is pinned down from both sides.